The Win32 drawing code has its own private rectangle type, while the core that the new Windows platform layer implements already works in a shared rectangle type. Painters and layer windows would then need conversions at every boundary. The drawing code should use the core's rectangle directly, so rectangles pass between the core and the Windows drawing unchanged.

At present the drawing header declares its own Rect inside amor::win32. It has x, y, w and h, an empty() test, right() and bottom(), and intersected, united and intersects. The source file implements intersected and united. The new platform layer, with ImagePainter and PictureStore, overrides Painter methods that take the core's Rect from types.h. Keeping two same-named types would force copying between them on every clip, fill and draw call. Converting is the obvious alternative, but it duplicates logic and risks drift. So I drop the local struct, include types.h and alias with using amor::Rect. That keeps existing win32 code compiling under the same name.

The shared type calls its emptiness test isEmpty(), not empty(). DrawImage and LayerWindow::update have to be renamed to match, and any other callers probably need the same check. I am assuming the core's intersected returns an empty rect for disjoint inputs and treats non-positive width or height as empty, just as the local version did. I should confirm that. A test should check that DrawImage clipped outside the destination draws nothing, and that partial overlaps still clip to the exact same pixels as before.